Several UI test files each carry their own copy of the helpers that turn a map cell into a widget point, hover the pointer and read files, and they include the window fixture from different paths. The copies already disagree on signature and naming. One shared set is wanted so the tests stay consistent.

This test file defines its own CellCentre(column, row), which puts the cell centre at one pixel of border plus column or row times street::kCellSize plus 16. Other test files repeat the same arithmetic with a literal 32 and with different signatures: one takes a QPoint, one takes a BuildingRecord, and one calls it CentreOf. Hover is copied too. The window fixture is included as "tests/ui/windowfixture.h" here and as "windowfixture.h" elsewhere.

I am moving these pointer helpers into a support header, tests/support/mappointer.h, and the fixture into tests/support. Each file then includes those and deletes its local copy. A file-local CellCentre would clash with the shared overloads, so this copy goes, and every call here has to resolve to a shared overload with (column, row). I still need to check the header provides it. The shared helpers also need to keep the one-pixel border and the move in from the neighbouring pixel, so existing tests keep landing in the same cells.